File operations in the tool go straight to the C library and std::filesystem from many places. These include opening files, reading and writing whole files, renaming, removing files and directories, creating directories and listing a folder. Tests cannot make these fail, so the error paths go untested: a short write, a failed rename, a tree that cannot be deleted, a site-page copy that cannot be written. The environment abstraction that tests already replace for fault injection should also route file services, so tests can make each one fail.

The Env class already hands tests a seam for child processes, dynamic libraries and the temporary directory, but file work bypasses it. File::open calls fopen directly. write_file does its own fwrite, close and delete-on-failure. ensure_directory and remove_tree use std::filesystem. OutlineHeadings reads and writes through fstreams, and the D2h command renames with std::rename. None of that can be made to fail on demand, so the cleanup and reporting on those paths rests on reading the code rather than on tests.

I will add virtual primitives to Env: openFile, renameFile, removeFile, createDirectory, removeDirectory and listDirectory. Their defaults use the standard library, which works on both platforms. readFile and writeFile stay non-virtual and are built on openFile, so a test that fails the open, or hands back a stream that then fails, exercises both without a separate override. writeFile takes over write_file's contract: it creates or truncates the file, and on a short write or a failed close it removes the file and returns false. Directory listing needs a neutral type. I add DirectoryEntry with File, Directory and Other kinds, and a symbolic link is reported as Other. That keeps remove_tree deleting links as files instead of following them, which matches the old symlink_status check. Names exclude "." and "..".

The callers that must move over are File::open, write_file, ensure_directory, delete_file, remove_tree, the symlink branch in delete_tree, OutlineHeadings::applyTo, the D2h renames and frameset open, the mark file, and the ligature-repair rename. The rename comment should note that on Windows renaming onto an existing file fails. Tests should pin down three things: a failed close leaves no partial file, remove_tree reports failure when a removal is refused, and a failed site-page copy is reported.